A progress display for a long job always stands over the window it was first given, normally the main window. When a job works for a document in another top-level window, the progress dialog should sit over and block that document's window instead. Also, if that window closes while the job runs, the dialog currently goes with it and the job keeps touching a dead dialog, which can crash. The job should instead see that as a cancellation and wind down cleanly, and the progress object should keep working, doing nothing, until the job ends.

Today DialogProgress holds its QProgressDialog by value, built with whatever parent widget it is handed. Every method calls straight into that member, and the destructor only hides it. It is window-modal, so it blocks only its parent's window. There is no way to move it to another window once it exists. If it were reparented to a document window, Qt would delete it when that window is destroyed. An object that is also a by-value member would then be destroyed twice, and every later SetValue or WasCanceled would use freed memory.

So I hold the dialog on the heap through a QPointer. The dialog can then be reparented and, when its window goes, deleted by Qt, and the pointer reads null. The destructor deletes it. Deleting a null QPointer does nothing, so either owner can end up with it. Every forwarding method checks the pointer first. Show, SetValue, SetLabel, FitLabel, Cancel and Close become no-ops. IsVisible answers false. WasCanceled answers true, so the job's loop stops the same way it does when the user presses cancel. The interface comment in the base class has to say this: canceled also means the window went. I could instead connect to the window's destroyed signal and set a flag. But QPointer covers the dialog's own deletion directly, and a flag would still leave a dangling member.

The new SetWindow virtual takes a widget and reparents the dialog to that widget's top-level window. It keeps the dialog's current window flags so it stays a dialog, not a child widget. It does nothing if the dialog is gone, if the widget is null, or if the parent is already that window. The base class gives SetWindow an empty default, so other progress implementations stay valid. The callers that know which document a job serves still need a look, so they can call it before Show. The base comment says the window applies "from the next Show on", which suits setParent hiding a widget.

A test should pin down four things. A dialog moved to a second window becomes a child of that window. Destroying that window while progress is held makes WasCanceled true and IsVisible false. The other calls then stay harmless. Destroying the progress object afterwards does not crash. It is also worth checking that SetWindow with null or the same window leaves the parent unchanged.